When an element is created from its record text, `ITMLElement::clone` picks the class by plain substring searches: "{RAS:" and "{RAE:" anywhere make an opener, and the first "{T:1}" anywhere decides the connector class. Text inside a value can fool this. A name that contains "{RAS:", or a nested record carrying "{T:1}9", can turn an ordinary element into an opener or a lighting-plan connector. The class should depend only on the element's own top-level records, the way a reader walks them, so that no value can change which class is built.

Right now `clone` runs `text.find` for "{RAE:" and "{RAS:" and makes an opener when both are present. Otherwise it finds the first "{T:1}", reads the character after it as a decimal digit, and switches on the domain. It also keeps the odd rule that a text made up only of "{T:1}" names no class. None of these searches knows where a record's value begins or ends. A value is free text of a declared length, so anything inside it can look like a header. That is the whole bug. The searches look at bytes where they should look at records.

The fix is to read the text the way the stream reader does. I go header by header. Each header is "{key:length}", and I jump past the value by its length. A header with no ":" or with a bad length counts as a tag and is skipped whole. The header parsing already lives in the stream code, behind `Find`. The cleanest option is to expose that as `NextRecordHeader` through an internal header, `RecordHeaders.h`, so the class choice and the reader share one parser and cannot drift apart. I considered calling `Stream::Find` with the openers keyword table directly, but that builds a stream and matches against a keyword table just to look at three keys. A bare header walk is cheaper, and `clone` runs once per element in list reading. Because of that, `ParseLength` and `ParseHeader` get always_inline, so `Find` loses nothing from being shared.

The scan collects three facts: whether an "RAS" record was seen, whether an "RAE" record was seen, and the value offset of the first "T" record whose header is exactly "{T:1}". Exactly means the value is one character long and the header spans five characters, so "{T:01}" or "{T: 1}" do not count, just as the old literal search would not. As a cheap prefilter, I keep the substring check for both "{RAS:" and "{RAE:". If either is missing, no opener record can exist, so the walk can stop at the first domain record. Connectors, which are most texts, then cost about a header or two. When both substrings are present, the walk stops as soon as both point records are found, whatever comes after them.

Edge cases. The old "only '{T:1}'" rule stays: the text size check against the header size still names no class. A domain value at the end of the text still reads as '\0', which gives domain 0. A header whose declared length runs past the text is a question for `NextRecordHeader`. I follow the reader's behaviour there, whatever it is, rather than inventing my own. Keys of length three starting "RA" that are neither S nor E leave both flags as they were.

The fuzzer has to change along with this. Its opener oracle becomes "a reader finds both records", built with `Stream::Find` over `OpenersKeywords()`, which also cross-checks my walk against the real reader. It should also pin down the point of the whole change. The text wrapped as the value of a "{d:N}" record must produce a plain `MEP::ConnectorElement`. That wrapped record placed before the text itself must give the same class as the text alone, except when the text is "{T:1}", where the size rule differs.

The benchmark's hand-written baseline should do the same header walk with `from_chars`, so the comparison stays fair.